The event grid's right-click menu can find, copy and save SysEx dumps, but it cannot export what is on display as a standard MIDI file. Users want an "Export as MIDI File..." item so they can open the captured events in other music software. The file's messages need English strings.

The English string table now ends at 15617, the message about SysEx dumps that are not whole on display. The export feature needs new strings. These are the menu item at 15603, the dialog title and the *.mid filter at 15613 and 15614, the count of messages a MIDI file cannot hold at 15618, and the reason at 15619, "the MIDI file could not be made". I give them the free numbers next to the menu's other strings. That keeps the table sorted and each number used once, which the sorting test already checks.

The last entry moves from 15617 to 15619, so this test has to move with it. The lookup test must pin the new last entry by its number and its text, "the MIDI file could not be made", and check that table.back().number is 15619. The first entry at 28 and the check at 3565 stay as they are. The loop over every entry covers the other new strings.